Several places that write files (calibration data, measurement files, compensation tables) each handle the temporary-file write themselves, and each handles failure a little differently. A full disk in the middle of a write should keep the previous file, leave no temporary behind, and report the real reason.

Today WriteCalibrationFile opens a QSaveFile and writes the encoded bytes. On a short write or a failed open it reports errorString and cancels. Otherwise it hands off to platform::CommitSaveFile. The compensation table writer does the same dance but calls plain commit(). The measurement writer wraps a Body callback and translates StreamWriteError. So there are three copies of the same logic, and one of them skips the platform commit helper. I'm moving the whole open/write/cancel/commit sequence behind platform helpers: SaveBytes for a finished byte array, and SaveThroughTemporary for callback-driven writers. Each caller then only maps a returned message string, where empty means success. That keeps the error reporting identical across all of them.

The calibration writer shrinks to a single SaveBytes call and no longer needs QSaveFile. Its contract is unchanged: it fills *error with the failure text and returns whether that text is empty. The case to pin down is a file-size limit hit mid-write. The old content has to survive, the directory must contain only the target, and the message has to carry the OS reason. The compensation table test covers that using FileSizeLimit, expecting a message ending in "File too large". A similar check for calibration files would probably be worth adding.